Every caller of the month-sheet writer has to build a set of calendar tables first and then pass it along. The benchmark, the tests and the command-line listing all carry this boilerplate, which adds nothing. Writing or previewing a sheet, and looking up a month page, should need only the request itself.

Today the PDF benchmark includes data/calendar_table_builder.h, calls calendarTables() once before timing, and passes the result into writeMonthSheetPdf along with the request and the file. It does this for the warm-up call that checks for SheetOutcome::Printed and again inside the timing loop. The sheet API is losing its CalendarTables parameter. monthPage, dayOfficer and dayMansion are dropping it too, which is probably because the engine now reaches its data internally. So this benchmark has to follow the new signature. I'll drop the include and the local, and call writeMonthSheetPdf(request, file).

The warm-up run still matters. It makes sure whatever data the sheet needs is already loaded before timing starts, so the loop keeps measuring only layout and writing. The Arg(12) and Arg(1) cases stay as they are. The same cleanup has to reach the header's forward declaration, the fixtures in the sheet and scale tests, the text-fit test and the CLI listing. A test only needs to confirm that the sheets still print with the new call.